Creature paths can now carry camera stations so the camera director can watch a creature fly. The content generator's route check only tests that each path clears the ground. A bad station then passes unnoticed, whether it sits in the grass, too far off, missing or hidden, and the generator should refuse it.

Today checkValleyTracks sends each camera track to checkCameraRoute. For a track marked notCamera, it finds the creature path with the same name and runs checkCreaturePath with that path's clearance. Nothing looks at the look-at points that creatureTrack now fills in from a watched path's stations. A watched bird could therefore ship with a station below the ground, too far away or hidden behind the cottage. The cost shows up only when someone views the film.

I want to keep the existing loop and run the new watch check right after the clearance check. It should run only when that check found no problem, so the first failure is the one reported, and only when c.watched() is true. The model kind passed to checkCreatureWatch comes from creatureKind(c), the same helper planPlacements uses. That way a bird and a moth are judged the way they are placed. I'm also adding braces and an early continue on name mismatch to keep the loop readable. Unwatched paths behave as before. The CreatureWatch test pins this down: every watched valley path passes, and a test bird is refused when its station is low, too far, missing or behind the cottage.